When the operator switches to another database file while the program runs, the kept alarm acknowledgements are not reloaded. Acknowledgements stored in the new file are ignored, and the new file gets none of the acknowledgements for the alarms still on screen. The acknowledgement state should follow the file that is currently open.

Today LoadAcks returns early once acks_loaded_ is set, so it reads the acknowledgements table only for the first database that becomes active. If a different file is opened later, kept_ still holds the old file's entries and nothing else is read. I want to remember which file the acks came from (acks_path_, compared with sqlite_.GetPath()) rather than keep a bool. Then a change of path triggers a reload. I set the path only after SelectAlarmAcks succeeds, so a failed read is tried again the next time round.

When reloading I clear kept_ and skip keys that are already in rows_, because the rows on screen reflect what the operator actually acknowledged. In the other direction, every active and acknowledged row is queued in to_save_ through AckOf, so the new file also holds those acks. Reopening the same path must do nothing. A test should switch files and check that kept_ is replaced and that shown acks are written to the new file. The header comment on LoadAcks needs updating to match.